Exports can only produce a workbook with a single, unnamed worksheet. The new receipt journal view needs to export into one file that holds several named worksheets, for example a list of receipts plus a summary. The existing export behaviour has to stay as it is: an extension is added when missing, the old file is replaced whole, and a failed write leaves the old file intact.

Today writeRows clears m_error, settles m_filePath, adding ".xlsx" to a path without an extension unless a file already exists under exactly that name, and rejects a bad target. Only after that does it build one Sheet from the rows and columns and pass it to Workbook::writeXlsx. The path and error handling is tied to that single sheet. The journal export needs the same handling for several sheets. Copying the path logic into a second routine would let the two drift apart. So I split writeRows. It only builds its Sheet and hands it on as one unnamed entry, and the shared logic moves into a new writeSheets that takes a list of (title, Sheet) pairs and calls the matching writeXlsx overload. Workbook gets that overload. It adds worksheets in order, passes a null name when the title is empty so the default name still applies, and keeps the write to a temporary file followed by a rename.

Edge cases: an empty title must behave exactly like before, and a failure partway through, on any sheet, must still report the reason with the path and leave the old file in place. Tests should read each worksheet with an independent reader, which is why readWithOpenpyxl takes a sheet index. They should also check sheet order and names, and confirm that a single-sheet writeRows export is unchanged.